The chart still lacks three pieces of behaviour. Selecting a draw style (for example dashed, or none) does not reliably change what gets drawn. Clearing the plot does not reset the remembered pen, so the next stroke can skip applying its thickness or colour. There is no way to render a small line-or-fill preview of a style for the style editor. On top of that, a chart is not set up from the current chart and program settings (font, background colour, background fill and frame). All of this should work and be covered by tests, because dialogs and printed output depend on it.

The chart keeps a cached pen in `State.PenStyle` and a numeric `State.DrawStyleCode`. It probably avoids reapplying a pen when thickness and colour look unchanged. That cache is the risk. If `ClearPlot` leaves it as it is, the first stroke after a clear can assume the new picture already has the right pen when it does not. The fix I want is for clearing to reset the cache to sentinel values, a thickness of -1 and a colour of -1, so the next drawing call always sets the pen again. The test sets a red line style first and then clears, to show that the reset wins over the style that was just chosen.

Draw styles come in as user-facing indices that map to internal codes. Index 2 is dash, which maps to code 1 and gives a thin black dashed pen. Index 0 is none, which maps to code 5, and nothing should be recorded while it is active. Before this I need to check the mapping table in the drawing code. In the metafile recording, a pen-down move under dash must produce exactly one polyline whose pen has a non-empty dash list and colour 0. The stroke made under "none" must not add a second polyline. That count of one is what the test should fix in place, not just that the dashes are present.

The style sample is a new drawing entry point on `Chart`, `DrawStyleSample`, that takes a `PlotPicture` and a `LineStyle`. It should clear the picture to white every time it is called. Otherwise, a sample drawn with zero thickness would still show the previous red line. That case is the one to test: drawing again with `LineThickness = 0` must leave the centre pixel white. With a line, the centre of a 100×40 picture should show the mapped colour. `ColorRed` comes out as qRgb(128, 0, 0) in the palette, and I should check that against the palette code. A fill with `FillType = -1` takes its colour from `FillColor` in BGR order, so 0xFF0000 shows as blue. The fill must keep a margin, so a pixel near the left edge stays white.

For settings, I would rather have one free function, `ConfigureChart`, than spread assignments across every place that builds a chart. It copies `DefaultFont` from the program settings and `PlotBackColor`, `bFillBackground` and `bBackgroundFrame` from `ChartSettings`. This keeps the chart matched to the settings at the time it is made. It needs the settings header included, and the callers that build charts still need a look so they use it.

The tests use the existing `Recording` fixture, plus plain `Chart` objects built on a default `PageSetup`. The settings test should set values that differ from the defaults, such as a non-default font name, a colour of 0xFFFF, and both flags turned off, so that a bare default cannot pass it by chance.